The voice engine's integration tests never check what happens when the LiveKit server vanishes mid-call. That is the case of a crash or a lost network, as opposed to a clean shutdown. We need to know that a session that loses its server reports it is reconnecting and that its quality is lost. If the server comes back, the same session should rejoin. If the server stays away, the session should end with an error after a bounded time rather than hanging or reconnecting later as a ghost. The test harness must be able to kill and restart the server mid-test to exercise this.

Right now the global test environment, Servers, starts LiveKit once in SetUp. It writes its output to a single livekit.log and keeps the process alive until TearDown. Tests reach the environment only through gtest, because main hands a fresh Servers straight to AddGlobalTestEnvironment and keeps no pointer to it. So no test can touch the server. The engine's retry path, which is being lengthened to more rejoin attempts with a capped backoff, never runs under a real outage.

To drive an outage, a test needs two operations on the environment: stop the server and start it again. The start logic moves out of SetUp into its own method that SetUp calls. Stopping has to look like a crash, not a polite shutdown. A SIGTERM probably lets LiveKit close its peers cleanly, and that tests a different path. So Process::stop gains a flag that sends SIGKILL instead, and the stop method uses it and then resets the pointer. To reach the environment from a test, I keep a file-level Servers pointer that main sets before registering it. This is simpler than threading the environment through the fixture, since gtest owns and deletes it anyway.

Restarting the server brings up a new process, and I don't want its log to clobber the first one, because the interesting output is what the server saw just before it died. So every start writes to livekit-N.log, numbered by a starts counter. On failure, TearDown dumps each of them in order. The early readiness failure in SetUp must read livekit-1.log, since that is now the first start's file.

The test follows one session through two outages. In the first, after "connected", I kill the server and expect "reconnecting" and then a quality event with "lost". I start the server again and expect "connected" within 30 seconds, carrying the same session id, which shows this is a rejoin rather than a new join. In the second, I kill the server and wait up to 60 seconds for "disconnected" with reason "error" and the same session id. By the engine's new constants the retries should span about 12 seconds, so 60 seconds leaves room for slow connection timeouts. Then no "connected" may follow. I restart the server before asserting on the result, so that a failure doesn't leave later tests without a server and the environment stays usable. That restart is also the point of the final check: with a server up again, a late signalling connection from a torn-down attempt could still land. The engine work on settling in-flight signallers is meant to prevent exactly that ghost. The check uses a zero wait, so it only inspects what has already arrived. It may be worth giving it a short window later.

One edge case is that LiveKit reuses the same config and port after a restart. A killed process may leave the port briefly unavailable, so the restart could race. That still needs a look if the test turns flaky. Another is ordering in the first outage: the "lost" quality event may arrive before or after "reconnecting". Both waits start from the same offset, so the order between them doesn't matter.

Beyond this file, the Process header documents the new stop flag with a default of false, so every existing caller keeps the SIGTERM behaviour. The real engine changes live elsewhere: more retries, the backoff cap, and settling signallers before teardown. This test is what pins them down.